A class's constructor exposed to Python, whether bound through def_init or through def_fast with the name "__init__", should refuse to run when called with a self that is not an instance of its class, for example SomeClass.__init__(object()). It should raise the same TypeError that the host's own method descriptors raise, and it should do so before the constructor's body calls the base classes.

Today def_init passes its pybind11 function to inspectable() with only the class and the name "__init__". def_fast builds its function with python_call::function<Body>(cls_, name, parameters, doc). Neither asks for self to be checked. By the header comments, only methods of classes whose instances hold C++ state get that check. A constructor of any other class therefore runs its body on whatever self it is given, and it reaches the bases with an object of the wrong type. fast_function() already takes a checks_self flag that refuses a foreign self with the method-descriptor TypeError, but inspectable() takes no such flag yet. I want to pass that flag for constructors instead of writing a separate check inside each body. In def_init the flag is simply true. For def_fast I add a small is_constructor(name) helper that compares against "__init__" through std::string_view, which needs its header. Every other def_fast method keeps its current behaviour, assuming python_call::function accepts the extra argument. That signature still needs a look, along with how it forwards the flag to fast_function.

The header comments for inspectable and fast_function also need updating to say that constructors are checked. They should say too that a self passed by keyword is refused, not only one passed by position. Tests should cover both paths: calling __init__ with an unrelated object, by position and by keyword, should raise the host's TypeError, and a subclass instance should still be accepted.